When the quiz program misses its stop deadline after a stop signal and ends without its orderly stop, the output it wrote just before can be lost instead of reaching whoever reads it. That output should still arrive, within a short bound, before the program ends.

Today endOverdue takes endLock, returns early if orderlyEnd is set, and otherwise gives the application's save up to SAVE_BOUND. It then removes the directories and prints the message about missing the stop deadline. Whatever the program wrote while saving, or just before, is probably still held by the log capture and never handed on, because nothing tells the capture to pass it along before the process goes away. So the last and most useful diagnostics disappear exactly in the case where the ending is abnormal.

I plan to call LogCapture's pass-on routine right after the save and before removeDirectories, bounded by a new OUTPUT_BOUND of 1000 ms. That keeps the whole overdue ending finite, and the forced ending is not held up by a reader that is stuck. I still need to check that passOnWithin exists with that meaning, and that it does not take endLock or another lock the capture might hold. A test should make the stop overdue, write output during the save, and assert the reader receives that output. It should also assert that the ending still completes when the reader never drains.